The test sources are inconsistent in how they name file-scope constants. Some use a "k" prefix, such as the list of rule-governed action names in the student main form test, the stored main-window property list, the default settings file text and the INI sample. Other names in the project do not use it. This makes the tests read unevenly and goes against the naming style the rest of the codebase follows. The wanted outcome is that these constants follow the project's ordinary naming, with no Hungarian-style "k" prefix. Test behaviour and expectations must stay exactly as they are.

In the main form test, a file-scope QStringList named kRuled holds the action names whose enabled state the session-state tests check, from "AOpenTest" through "AExit". The EnabledOf helper filters that list against the window's actions, and the result is compared against expected subsets in several places: the initial state, after a test loads, and during a running test after ActionList1Update. The only problem is the name. The "k" prefix breaks from the project's style. Other test files carry the same pattern: kMainFormProps in the settings tests, kDefaultFile for the SaveConfig output, kSample in the INI file tests, and kProgramKey used by the cipher tests.

The cleanest fix is a plain rename to Ruled and to the matching unprefixed names elsewhere. I am not inclined to fold the constant into a helper function or move it into a shared header. The list is specific to this test file and sits at file scope, so a rename changes nothing about linkage or lifetime. Keeping it a const QStringList at file scope means each use site changes by name only.

The edge case worth watching is formatting. In the running-test check, the expected list continues onto a second line that is aligned under the opening brace. Dropping one character from the name shifts that alignment, so the continuation line needs re-indenting by one column to keep the formatter happy. The INI sample's multi-line string literal has the same issue, and every continuation line there shifts as well. kProgramKey is not a local test constant. It is referenced from the cipher code under test, so its declaration probably lives in production code and has to be renamed there too. That rename lets one QVERIFY that was wrapped fit on a single line.

No new test is needed, because the behaviour is unchanged. The existing assertions on EnabledOf results, on StoredProps, on the saved file bytes and on the INI round trip already pin down that the constants' contents stay identical. A clean build plus a passing suite confirms nothing was missed.